The journal is getting a new "Ввод смены" button for entering a whole shift at once. The login form's per-role setup does not know about it yet. So view-only and warehouse users could open shift entry even though they cannot add, change or delete records. It should be locked for them like the other editing buttons.

In TForm23::Button1Click the login applies per-role restrictions to the journal. For ViewOnly, a fixed list of journal widgets (Button1, Button2, Button3, the radio buttons, CBox1, Button8, DBGrid2, DateT) is disabled in a loop. For Warehouse, after setOk(), Button1, Button2 and Button3 are disabled one by one. The journal now has ButtonShift, which setShiftEntry enables whenever an entry window is attached. Unless this form names the button, it stays enabled for roles that must not write records.

I add ButtonShift next to Button1 in both places: the viewOnlyOff list and the Warehouse branch. That keeps it grouped with the other record-writing buttons. I am not inventing a separate rule, because it writes records just like "Добавить". ShiftMaster and Full leave it untouched, so it stays enabled for them, as Button1 does. The login test should record ButtonShift's enabled state for every role. Expected: true for Full and ShiftMaster, false for ViewOnly and Warehouse.